When the CLI hangs, its tests wait too long before they fail. In the Ctrl+C-on-a-terminal test, each wait lasts 10 seconds, so a hung child can hold the suite far past what loopback runs need. The waits should be shorter and match the rest of the CLI tests.

The terminal Ctrl+C test has two polling loops, each bounded by QDeadlineTimer at 10'000 ms. The first waits until the child catches SIGINT, sleeping 10'000 µs between checks, and then types the list. The second polls waitpid with WNOHANG until the child ends. If the child ends too late, the test kills it with SIGKILL. Neither bound is a speed check. Each only stops a run that would otherwise wait forever, as the comment says. I am shortening the other CLI helpers' waits to 5 s, so 10 s here is simply out of line.

I will cut both deadlines to 5'000 ms and leave everything else alone: the 10'000 µs poll interval, the 200'000 µs pause before typing, and the kill fallback. A program that works still catches SIGINT and ends well within 5 s. A hung one now fails sooner. Nothing else in this file needs to change. The test should still see the 130 exit code.